Saving SysEx and the grid's read marker each decide on their own whether a stored row is a SysEx and whether the sender added it. Saving even decodes part of every row to find out. Both should give the same answer from the row text, cheaply, even on huge dumps.

Today `rowsToSave` builds a `RowMessage` for every row with `readRowMessage(rows.row(i), 1)`. It decodes one byte to learn `isSysEx()`, and it uses `origin == RowMessage::Origin::Received` to leave out rows the sender added when nothing is selected. `EventGrid::markLogRead` answers the same questions differently: it takes the timestamp and status cells, trims them and compares them case-insensitively with "SENT" and "F0". I want a single definition in the row store, `isSentRow` and `isSysExRow`, that reads only the tab-separated fields of the stored row. Saving and the grid then cannot disagree, and saving no longer decodes anything.

The selection path keeps its shape. Indices past `rows.size()` are skipped, and selected sent SysEx rows are still saved. Only the default path filters out sent rows. `isSysExRow` compares the status field exactly, without trimming. I still need to check that stored rows always carry a bare "F0", and probably that `!isSentRow` matches `Origin::Received`. Tests should pin four cases. With no selection, only received SysEx rows are chosen. A "SENT" row with padding around it is excluded. Selected non-SysEx rows and out-of-range indices are dropped.